A recording has nothing in it that identifies it apart from its path. Once a file is renamed or moved, the library can no longer tell that it is the same run it has already catalogued. Each new recording should carry a stable id of its own in its header, and existing files without one should still read cleanly.

Right now preamble writes the "recording", "port", "firmware" and "status" lines and others through "started" before the column header. Nothing in a file survives a rename, so the library has to key its runs by path. I want a random UUID, and the natural place for it is a "# id:" line written right after "recording". preamble should emit that line only when Details carries a runId. That keeps older-style output unchanged when no id is set. The writer, not preamble, should mint the id when the details lack one. That way preamble stays a pure formatter and a test can feed it a fixed id. I also need a reader-side helper that scans the parsed key/value details for "id".

On edge cases, the helper should trim the value and return empty for a file with no id line or with a non-UUID value. Through QUuid it should normalise braced or otherwise valid forms to the same brace-less text the writer produces. Tests should check all of these, and also that preamble omits the line when runId is empty.